The session benchmarks measure a download with no communication logging at all. Yet the channel can now record every frame and read into a log, and the command-line tool turns this on with --log. Nobody knows what that recording costs. Two questions need answers. First, how much slower is a full simulated download when logging is on? Second, what does a single logged read cost once the log is already full and has to drop old entries as new ones arrive? Both numbers should sit beside the existing download figures so regressions show up.

Today the benchmark file runs BM_DownloadSession against the simulator with a plain DeviceChannel. It times RunDownload over three iterations, checks for an Ok outcome and 9000 bytes, and passes the totals to ReportFloor. Nothing in it exercises the channel's Log pointer. The channel now calls into a CommunicationLog in several places: on open, on close, for each sent frame, and in ReadPending for each read. A read with nothing waiting is also logged, as an empty read. A download polls the port many times, so the per-read cost could add up.

I'll add a second session benchmark that mirrors the first but wires a CommunicationLog into channel.Log. The logging overhead then shows up as the difference between two otherwise identical runs, rather than in a separate harness that might time something else. It keeps the same failure check and ReportFloor call. It also exposes log.Reads() as a counter, so I can see how many reads a session produces. I'm assuming Reads() reports the number of entries held.

A micro-benchmark, BM_LogRead, isolates the cost of one read. It feeds 16-byte chunks, and the comment says that is the size the line delivers. I first fill the log to CommunicationLog::MaxReads so that every timed Read happens in the steady state where an old entry is dropped. That is the case to watch: trimming the front of a container could turn an append into something linear. The reads_kept counter should stay at MaxReads, which confirms the cap holds. The file needs the CommunicationLog header included.